The open of a native document now reads the file's bytes whole into memory instead of mapping the file. A mapping is exposed to another program changing the file underneath us. What we lack is a measurement of what that read costs on a realistically large document. The existing open benchmark uses the small four-layer fixture and says nothing about a document of hundreds of megabytes. I want a benchmark on a big multi-layer document that shows how the full open compares with a bare read of the file, and with the old mapped way, both warm and after the page cache is emptied.

Today the only open benchmark, BM_NativeOpen, times CanvasArchive::readCanvas over readWhole of the shared fixture's file. That fixture has four layers and is small. At that size, the difference between reading bytes into fresh memory and mapping them with pages read ahead hardly shows. The question I need answered is whether an 8000 by 8000 document of ten painted layers, roughly 300 MB, opens in little more time than it takes simply to pull its bytes off disk. I also want to know what giving up the mapping costs next to the earlier approach.

I build a separate benchmark that writes its own file once, from bench::paintedDocumentCanvas, with standard previews so the archive looks like a real save. It goes in its own temp folder named with the process id, because the fixture's folder carries layers this benchmark does not need. If the file already exists, it is reused. Five ways are timed in each iteration.
- The real path is a fresh Document reading the URL as nativeType and then touching layeredCanvas.
- Three time raw byte acquisition: readWhole, SharedBytes::readFile, and a mapping.
- The last is readCanvas over the mapped bytes, which is the open as it used to be.

To have that last one I need a small helper that opens the file, mmaps it PROT_READ with MAP_PRIVATE and MAP_POPULATE, and closes the descriptor. It hands back SharedBytes whose owner munmaps on release. I comment that the program no longer opens this way, so nobody mistakes it for live code.

Order matters. Whichever way runs first after the file was written, or after another way warmed the cache or the allocator, gets an unfair start. So each iteration runs all five ways, and the starting way rotates by one every iteration. Per-way totals are kept with steady_clock and the existing seconds helper. The manual iteration time is the real open alone. The counters report open seconds, plain read seconds, and ratios against the plain read. They also give the mapped open time, the real open over the mapped open, and the file size in MB. Ratios are what I actually want to read, since absolute times depend on the machine.

The argument selects warm or cold. For cold, before every timed call I open the file and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, which stands in for a reboot without needing privileges. A caveat I should keep in mind is that pages just written may still be dirty on the first run. DONTNEED probably does not evict those, so the first cold figures may be softer than later ones. The label records which mode ran.

A few loose ends. The helper does not check open or mmap for failure; for a benchmark on a file it just created, I accept that. The temp folder is left behind, so repeated runs under the same pid reuse the file. Different pids leave separate copies, which probably needs a look if disk space in temp is a concern. Registration follows the others, with Arg 0 and Arg 1, manual time, seconds as the unit, and a single iteration. With one iteration the rotation never comes into play, but the averaging code stays correct if someone raises the count. I also need the sys/mman.h include for the mapping.

What the run should pin down is that open_per_plain_read stays close to one. It should also show that owned_read_per_plain_read confirms SharedBytes::readFile costs no more than a plain read. In the cold case, open_per_mapped_open should show the move away from mapping did not make opening a large document noticeably slower.